When the photo library is applied to camera-roll items, every matched asset row is copied into its shared pointer, even though the library vector is thrown away right after. For backups with large libraries this wastes allocations and time. Matched assets should be handed over without being duplicated.

Today applyPhotoLibrary takes the library by const reference. For each asset whose "CameraRollDomain-Media/" + directory + "/" + filename path matches a walked file, it builds make_shared<const PhotoAsset>(asset), which copies the asset. The caller, walkCameraRollAndPhotoStream, also holds the library by const reference and never uses it again after this call. So every matched row is duplicated for nothing, strings included. I plan to have applyPhotoLibrary take an rvalue reference and move each matched asset into its shared pointer. The walk will take the library by value, default still empty, and move it in. Callers that pass a temporary or use std::move avoid the copy. Callers that pass an lvalue still compile and pay one copy at the boundary. Callers of applyPhotoLibrary itself have to pass an rvalue from now on, and any other call sites still need checking.

There is one trap. After the move, asset.trashed must not be read from the moved-from object. I'll capture it in a local before moving. Reading a bool after a move would probably still work, but relying on that is fragile. The header comment should say the rows are moved out of `library`. If two library rows map to the same path, the later one still overwrites the earlier, same as before. A test should check that a trashed matched row still marks the item as deleted with DeletedSource::RecentlyDeleted, that the item's library fields equal the source row's, and that unmatched rows are skipped.